Today a failed call raises either ServiceError or ClientError, and the two share no base of their own beyond std::runtime_error. Code that wants to treat every failed call alike has to catch std::runtime_error, and that also swallows unrelated errors. Worse, a ClientError carries only a message, so anything that reacts to a failure, such as the decision to retry and what that retry costs, has to guess from the text. I want one catchable type that covers any call failure, and I want every client-side failure to say what went wrong as a value, not as prose.

Right now ServiceError and ClientError both derive straight from std::runtime_error, and CredentialsError inherits ClientError's bare string constructor. So a ClientError says nothing beyond its message. The HTTP layer turns every non-OK curl result into the same message-only ClientError, and so do the malformed-answer helper and the SSO credential path. The retry policy therefore has nothing structured to go on: it cannot tell a time-out from a refused connection, or a corrupt answer from a network reset, except by reading words.

I'll put an Error class between the two and runtime_error, so callers can catch call failures without catching everything. I'll also give ClientError a FailureKind enum covering other, connection, timeout, TLS, transfer, malformed answer and credentials. The kind defaults to kOther so existing throw sites still compile. CredentialsError always fixes its kind to kCredentials. I prefer an enum to separate subclasses per cause because the retry decision is a switch over cases, and curl codes map naturally onto a small set. A free failureKindOf(int curlCode) in the HTTP code does that mapping. It sends resolve, connect, reset and got-nothing to kConnection, only OPERATION_TIMEDOUT to kTimeout, the SSL family to kTls, and everything else to kTransfer. The HTTP throw sites, malformedAnswer and the SSO "without credentials" path need their kinds set.

Tests should pin down the curl-code-to-kind table and the retry outcome for each kind. Time-outs should cost more than connection failures. kMalformedAnswer, kCredentials and kOther should never be retried, whatever the message says. A credentials failure from the default chain should report kCredentials.